The ChainProcessor constructor and destructor register and unregister their listeners for the "vspd" and "live" parameters using hand-typed string literals. A typo or a later rename could silently break the listener, so these IDs should come from one shared definition.

Right now ChainProcessor calls addParameterListener with the literals "vspd" and "live" in its constructor, and removeParameterListener with the same literals in its destructor. It separately reads those parameters through raw.vspd and raw.live. The ID text therefore probably lives in at least two places: wherever the parameter layout is defined, and here. If the two copies drift apart, APVTS simply never calls parameterChanged for the mismatched ID. Nothing fails at compile time or at startup, so vspdAtHundred or liveOn quietly go stale.

I'll swap the literals for the constants in the kd::paramid namespace so the compiler catches a misspelling. I need to check that kd::paramid::vspd and kd::paramid::live exist and are visible in this file. I also need to check that the layout code and parameterChanged use the same constants, or the whole point is lost. The add and remove calls must use the same ID so the destructor unregisters exactly what the constructor registered. A useful test changes vspd and live through the APVTS and checks that the processor's cached state follows the change.